The refund window and the journal work only against the till's local sales database, so in account mode refunds cannot go through the shop server. Refunds need to work in both modes, paying money back only once the refund is actually recorded. At a till running under someone other than the owner, the owner must approve each refund. The refund-window tests must keep passing with the new journal.

The refund window is moving from the concrete SaleJournal to the SaleJournalService interface. That way it can talk to either the local database or the shop server, and it can ask whether owner approval is needed. The journal form now takes its service from the session. Its sale lookup returns a SaleLookup, which carries an outcome and a reason next to the optional sale, instead of a bare optional. The tests in this file still build SaleJournal over dm->con_main and dereference journal.sale(number) directly. They will not compile against TFormRefund's new constructor, which takes a SaleJournalService&.

I'll switch these tests to LocalSaleJournalService on the same connection and take the sale out with .sale before dereferencing. The local service probably does not need owner approval, so these tests should keep their meaning. The over-the-limit refund should still be refused and change nothing. The space-bar hotkey should still be paused while the window is open and restored after it closes. The other tests in this file that build a journal or open a refund window probably need the same switch, which still needs a look. The new server-side paths should get their own tests: the Kept outcome freezing the fields, NeedsApproval, and Refused.